When one of the platform file size check tests fails because the check reports a failure instead of a result, the assertion message prints only the URL that failed. That leaves no clue why it failed, for example whether the server refused, a mirror failed verification, or something else happened. The failure output should also say what kind of failure occurred, so broken runs can be diagnosed without re-running under a debugger.

In three tests, FindsUnknownSizesFiveAtATimeOverMirrors, ABrokenFirstMirrorGivesWayToTheNext and MirrorThatFailsVerificationFallsThrough, the assertion that result_ has a value streams only failure_->url when it fails. The failure record already carries a code alongside the url, so appending it to the message costs nothing and turns an opaque "this URL failed" into "this URL failed with this code". I am keeping the same assertion and only widening the streamed message. Adding separate EXPECTs on the code would change what the tests check, and that is not the goal here.

The code value has to be printable through gtest's message stream. If code is an enum class without a stream operator, this will not compile, or it may print as a raw number, so I should check its type and add an output operator if one is missing. The message is built only when the assertion fails, so in that case failure_ should be set and dereferencing it is no riskier than the existing url access. Other places in the file that use the same url-only pattern probably deserve the same treatment, so I should look for them. No new test is needed, because this only improves diagnostics.